When the SSH tunnel client tears down a session, the libssh2 session free can fail, either because it would block on a non-blocking socket or because of an outright error. Today that goes unnoticed and the session's memory is quietly left behind. Teardown should make a bounded number of further attempts, and log the result code whenever it finally gives up. The client also needs to accept the engine's logger so these messages reach the service log.

The tunnel client takes only a `platform::Sockets&` today and holds no logger, so nothing it does during teardown can be reported. A libssh2 free on a non-blocking socket can answer with the would-block code (-37) instead of finishing. Nothing reports that today, so a session that is never released leaves no trace. I want a free-standing `freeSession` that takes the free call and a socket shutdown as `std::function`s plus a `Logger`. That keeps the retry policy out of the libssh2 plumbing, and I can exercise it with scripted results and no real session. Shutting the socket down between would-block attempts should make the next attempt stop waiting on the peer. The attempts must be bounded and not looped forever. A hard error like -1 gets no retry at all. Whenever the final code is nonzero, it logs "ssh client: session not freed, its memory is left behind rc=" followed by the code, and it returns that last code.

The constructor gains a `Logger` that defaults to empty, so existing callers still compile. `SshEngine` should pass its own `logger_` when it builds the default client. The client's session-ending path still needs to route its free through the new helper.

A table-driven test should pin down the behaviour:
- an immediate 0 needs no shutdown and logs nothing;
- two would-blocks then 0 means two shutdowns and no log;
- four would-blocks means three shutdowns and one log line;
- a single -1 means no shutdown and a log.

In every case it should check that the call count matches the scripted results and that the returned code is the last one.